The simulator's window-script loader still reports failures through a bool return plus an error string out-parameter. The rest of the code now reports refusals as exceptions. This caller should take the script's steps as a return value and keep printing the same "brantel-sim: " prefixed error before failing.

Right now gatherSteps skips the script when scriptFile is null or empty. Otherwise it sets up an error string and an empty vector called more, and calls readWindowScript with both as out-parameters. On false it writes "brantel-sim: " plus the error to std::cerr and returns false. On success it appends more to steps. readWindowScript is changing to return the steps vector directly and to throw Refused on failure, so this caller has to change to match. I'll wrap the call in a try block, bind the result to a const vector, and append inside the try. That way steps only grows after a complete read. Then I'll catch Refused by const reference, print e.what() with the same prefix, and return false.

I'm catching only Refused, not std::exception, so any other error still propagates. A test should check two things: a bad script file gives a false return with the prefixed message, and steps stays unchanged. Other callers of readWindowScript probably need the same change, which still needs a look.